The channel player class carries test-only hooks in its public interface. Tests use them to push frames, read the queue counts, peek the audio queue, check whether a picture is due, and run one pass of the channel loop. The multi-channel player likewise exposes a clock setter and a clock step for tests. Any caller can reach these, which blurs what the real API is. I want them out of the public interface while the existing tests keep driving the engine the same way. The 50 ms "due" window should also be a named value of the player, not a number repeated across the tests.

Today CPlayer's public section declares StepLocked, GetVideoQueueCount, GetAudioQueueCount, AudioQueue, IsDue and PushFrame. The comments say plainly that they exist for tests ("tests drive it", "for tests and the owner"). The tests call them directly on a channel pointer. They also call SetClockForTest on the multi-channel player. Where they step the clock, they take CAutoLock on PlayLock() themselves and then call StepClockBy. So the tests depend on public internals and repeat the locking rule at each call site. The due window is spelled as 50000, 50999 and 51000 in one test, and as 51000 in the seek test and 50000 in the single-step test, so the number lives in several places.

I see three ways out: hide the hooks behind a test-only build flag, add a friend declaration per test case, or add one friend test-peer class per engine class. A build flag means the library under test differs from the one shipped. Per-test friends tie the header to test names. A single peer class per engine class keeps the header change to one friend line. It also lets the peer own any locking. The tests' StepClockBy calls no longer take the lock, so the peer for the multi-channel player probably takes it internally, and I should check that it does. In CPlayer I move StepLocked, IsDue and PushFrame below the private label next to ChannelThreadProc. The queue-count accessors and AudioQueue go away in favour of the peer reading m_videoQueue and m_audioQueue. I still need to check that no non-test "owner" code calls the removed count getters.

For the window I add a public constant on CPlayer. Its comment says a picture in forward play is due once it is no further ahead of the clock than this, compared in whole milliseconds. The due test then builds its cases from that value. Exactly the window is due, window + 999 is still due because the comparison truncates to milliseconds, and window + 1000 is not. A picture one microsecond behind the clock is due. In frame mode 1 the rule differs: ahead by 1 is due, while 0 or −40000 is not. Those cases must keep their meaning. Only the literals become expressions of the constant, so the test follows the constant if it ever changes. The seek test's bound and the single-step test's expected clock get the same treatment.

Every call site in the tests moves to the peer. That covers pushing records, reading video and audio counts, checking IsDue, stepping a channel, and setting the clock. The due test keeps its checks that a queued sound record is passed over, and that a queue holding only records of another type ends up empty and not due. The push test keeps its checks that a voice frame splits into the expected number of audio entries. It also keeps the check that oversized video and sound records and an empty record leave both queues at zero. The sound test still peeks the audio head stamp, now through the peer, and expects it past the clock.

The other test files need the same conversion and an include of the peer header. While touching the recording tests I rename the local spec to plan to match its type. I also replace a local name-length constant with the plug-in header's macro. In CPlayer, m_nAudioCodec starts at REELFMT_AUDIO_NONE instead of a bare −1, which reads better next to the other codec values.

Coverage itself should not change. The tests should pin the same due boundaries, queue splitting and skipping, clock-step deltas per rate and frame mode, and flush-on-direction-change behaviour as before. The difference is that they now compile only through the peers, and the public headers no longer offer these hooks.